When a job can't be converted because its spool file has a damaged page, the conversion object keeps that reason to itself. Callers, including COM clients, only learn that the conversion failed. They need to read which page stopped the last conversion and why, so they can log it, warn about it, and pass the job over instead of retrying it.

The mypdf class already records the damage it meets in damaged_. convert_job2pdf reads it after spl2pdf fails and writes "not converted: ..." to the debug log. Nothing outside the class can reach that text, though. The filing side wants it so it can warn that a job is passed over and say why, and it probably uses the empty-versus-non-empty test to tell a damaged spool file from a run that failed for another reason.

I'm adding a const getter next to the other plain accessors, get_keyname and get_forceformat. It returns damaged_ by value and is documented as empty when the last conversion found no damaged page. I'm also adding a matching com_get_damaged declaration. The source file then needs a FOLVANE_GETTER entry and a com::method("get_damaged") member so COM callers reach it the same way as the other properties. A test should check that a damaged spool file gives non-empty text and that a clean or otherwise failed run gives "".